Tests that need an unused loopback port each carry their own copy of the port-picking code. The kiosk process helpers have one that throws on failure, and the startup-retry test has another that ignores errors. I want one shared, checked helper that every test uses.

Today `FreeLoopbackPort` sits in the kiosk process test support, next to `KioskProcess`, and is declared in its header. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks the port. It reads the port back with `getsockname`, closes the socket and returns the port. If any step fails it throws "no free port", but if `bind` or `getsockname` fails after the socket opened, that descriptor is never closed. The startup-retry test has its own `UnusedPort` doing the same steps with every error ignored. Choosing a port has nothing to do with running a kiosk process, so the helper belongs with the other loopback-server support. Putting it there lets the retry test drop its copy and the raw socket includes.

I remove the function and its declaration from here, along with `<netinet/in.h>`. I keep the other includes, since the remaining process code probably still uses some of them; that needs a check. Any caller that got `FreeLoopbackPort` through this header must now include the shared support header, and I still have to look for those callers. The shared version should keep the throw on failure and close the socket on every path. It cannot rule out another process taking the port between the close and the test's own use; that race is part of this approach. The retry test already checks what matters: nothing answers on the port until the station starts there, and after that startup completes.